Pages now come out of the virtual printer asynchronously: ejecting a sheet queues it for rendering instead of writing the PNG straight away. The test helpers that count and load pages read the pages folder directly from a directory path, so a test can look before its pages exist and fail at random. Tests need helpers that see every page ejected so far.

The helpers PageCount and LoadPage take a printer directory and read its "pages" subfolder directly. That was fine while Eject saved the PNG synchronously. Now Eject hands the printed sheet to a renderer queue, so the files show up some time later. To look at the folder safely, a caller has to wait on the printer, and only the VirtualPrinter can do that. I'll change both helpers to take a VirtualPrinter& and route them through one small PagesOf helper. It calls WaitForPages, expects an empty string (which probably means no render failures), and then returns Directory() / "pages".

I use EXPECT_EQ rather than ASSERT so the helper can still return a path. That means the header needs gtest and virtualprinter.h. Every caller that passed Dir() has to switch to passing the printer. Two callers need extra care. The reopen test must wait on the first printer before constructing the second one, and then count through the reopened printer. AdjustFormTest counts pages itself, so it needs its own WaitForPages call. The tests should confirm that a page count taken right after Feed matches the stream, and that page numbering continues across sessions.